The soak test compares what a window shows with a fresh full repaint. It reads the canvas's pixel vector directly. The canvas can now draw straight into memory lent by the window system, with rows that may be wider than the image. The test needs to compare plain row-by-row copies so it stays valid when pixels are lent.

Right now the soak check copies `main->GetCanvas().Pixels()` into `shown` and then calls `Window().PaintAll()`. After that it binds `full` as a const reference to that same `Pixels()` vector. The reference only works because the canvas owns a vector that lives as long as it does. The canvas is changing so that its pixels may sit in a lent buffer with a `Stride()`, exposed through `Row(py)`. `Pixels()` no longer exists, so this test has to move to `Snapshot()`, which copies `PixelWidth()` pixels from each row.

`Snapshot()` returns by value, so `full` can become a value too. A reference would bind to a temporary. It stays const-ref-extended but reads oddly, and a plain value is clearer. Because both vectors are packed at `PixelWidth()` per row, the existing index math over `width` and the size assertion still hold even when the real stride is larger. The test should still fail on any pixel where the incremental paint and the full repaint differ.